When "quit" is typed on standard input during an EPD analysis run, the run should end the way an interrupt ends it. The half-written notfound.epd name should be removed, the old file should be left as it was, and the exit status should say the run did not finish. Without this, a quit can leave stray temporary names behind and report nothing about the incomplete run.

Today the only path that clears the registered names is EndOnSignal. It unlinks every used slot first, then rmdirs them, so a folder goes only once it is empty. After that it calls before_end, restores the default action and re-raises the signal. An ending that starts from inside the program has no such path. I want a [[noreturn]] EndUnfinished that does the same cleanup and then calls std::exit(EXIT_FAILURE). To get there, I pull the two removal loops out into RemoveListedNames, which both callers share.

Inside EndUnfinished, the removal runs under HoldEndSignals, and I clear slot.used before releasing the hold. That way a signal arriving during or right after the cleanup won't try to unlink names a second time. EndUnfinished itself also won't run before_end, which makes sense because this is a normal exit and not a signal. The EPD code registers EndRunOnQuit through SetQuitEnd once notfound.epd is open and clears it after CloseNotFound. Where and when the input side invokes that hook probably still needs a look. A test should check that quit mid-run removes the temporary name, keeps the previous notfound.epd, and exits with a failure status.